In service mode, a scheduled job whose mailbox is not yet due ties up a manager thread while it waits. Meanwhile the service loop pauses a second for every finished job, so with many mailboxes each one slips behind its connection interval. Not-due jobs should go back to the service loop unrun, and each mailbox should run on its own interval.

Today the completion path pops each finished job, builds its follow-up, sleeps a second and pushes it back on the job queue. With many mailboxes those seconds add up, so every mailbox runs late. As I understand the manager side, a job that is not due waits on the manager's thread and holds that slot. I am moving the waiting into a service loop that keeps follow-ups until their mailbox is due. It checks them once a second in a single pass, so the delay no longer grows with the number of mailboxes. For that to work, the manager must hand a not-due service job straight back to done without starting it and without holding it. The manager still needs a look at exactly where it waits today, so it can ask WaitsInService there. An unstarted job also matters to the loop, because its overrun warning only counts jobs that actually ran.

The manager test should pin this down. It uses one agent, daemonMode on and jobDone pointing at a local queue. The mailbox has a 5-minute interval and was last connected now. After ProcessJobs drains a closed queue, done must hold that same job and its Started() must still be zero. The test has to reset daemonMode and jobDone afterwards so other tests are not affected.